Punches are moving onto a thread of their own with their own database connection, while the windows keep changing records on theirs. Today a pause of the audit trail is process-wide and always tied to the shared connection. A window's edits made during a punch would go unrecorded, and the server would not be told about the punching connection. The pause should cover only the punching thread and the connection it actually writes through.

Right now PunchWrites takes no arguments. It bumps a counter kept in the global State, and when the first one starts it decides, against gConn, whether the database server's session must be told. The "on" context value and the "paused" session value both read that single counter. So while any punch is under way, every thread's changes count as punches and are kept out of the trail, and the server side only ever hears about gConn.

I'll move the counter and the serverTold flag into thread_local storage. PunchWrites will take the connection explicitly and keep a copy of it, so the destructor un-pauses the same session it paused. tellServer gets a connection parameter. setAdministratorLoggedIn keeps passing gConn.

I'm making the constructor explicit and not defaulting it to gConn. That way no call site can silently keep pausing the wrong session. Existing callers such as the test that bulk-inserts rows must now pass gConn.

Nesting still counts per thread, so only the outermost guard tells the server. A test should check that a guard on one thread leaves another thread's changes recorded.